On the sheet preview, neighbouring label cells do not always line up. Depending on the label size in twips, a pixel gap or a one-pixel overlap appears between adjacent cells, and the borders between cells look doubled or uneven. Adjacent cells should share their edges exactly for every sheet type, with a single one-pixel line between two cells, so the page reads as a clean grid.

Right now cellRect converts the whole twips rectangle with units::twipsToPixels. The width and height are rounded separately from the position. When a cell's size in twips isn't a whole number of pixels, one cell's right edge ends up a pixel short of, or past, the next cell's left edge. The fix is to round each edge from the page's origin: convert left and top, then convert left+width and top+height, and build the QRect from topLeft to that far point minus (1,1). Neighbours then share edges by construction, whatever the twips size. A null layout rect still has to map to an empty QRect.

The painting is the second half. drawRect on each cell draws all four sides, so shared edges get drawn twice. If I keep it that way, adjacent borders come out as two-pixel lines. Instead, each cell draws only its top and left edges. A cell at the end of a row, where (i+1) % m_layout.cols == 0, also draws its right edge, and the last row of m_colors draws its bottom. A test should check, for several sheet types, that each cell's right neighbour starts at right()+1 and the cell below at bottom()+1.